Every time a directory is created or an entry is renamed through the DOS layer, the cached name table for the affected directories is discarded, and the next lookup re-reads and re-aliases the whole directory. In large directories this makes a run of mkdirs or renames very slow. When a change cannot shift any other entry's 8.3 alias, the cached table should be updated in place, and lookups should still resolve exactly as a fresh read would. The directory's new timestamps, caused by our own change, must not be mistaken for an outside change that makes the table stale.

Today the table keeps `entries` as a vector, and the lookup maps `byAlias_`, `byLong_` and `byUpperLong_` store integer positions into it. Positions are fine while the table is immutable, but they break as soon as I insert or erase an entry. The callers therefore call `InvalidateDir` before `Mkdirat` or `Renameat`, and the table is rebuilt. `Refresh` also finds a touched name by scanning every entry linearly, and it does a separate `Fstatat` to compare inode numbers.

My approach is to key the maps by host name instead of by index, and to keep `entries` ordered by host so a binary search (`FindHost`) turns a host into a position. `Build` appends the program entry last, so I rotate it into its sorted slot. I am assuming the rest of `Build` already yields host order, which still needs a check. Two entries can share a long name or its upper-case form, so those two maps become multimaps. That way, erasing one entry cannot hide the other. To keep the old "first entry wins" rule, `FirstOf` picks the smallest host among the matches. In host order, that is the same entry the old first-emplaced index gave. `byAlias_` stays single-valued, and `Erase` drops its alias only if it still points at that host. `ReadEntry` now records `ino`, so `Refresh` can compare `fresh.ino` against the cached one without a second stat.

I could instead rerun the aliasing on every change, but that is the full rebuild I want to avoid. So in-place updates are limited to cases that provably touch no other alias. On add, the name's DOS form must be a valid short name, its upper-case alias must be free, and the host must not already be in the table. On remove, the entry must not be the program entry, its alias must contain no `~`, the alias must equal the upper-cased long name, and no other entry may have that same upper-cased long name (`UpperLongElsewhere`). Any other case falls back to `Invalidate` for that directory and host.

Timestamps need care. `Changing` marks the directory as pending in `gOwnChanges` before the syscall. Afterwards, `CurrentAfterChange` folds the new mtime and ctime into that record, clears the pending flag, and returns the cached table only if it was settled, had no stale names and was younger than `kMaxAge`. It also refuses when a program lives in that directory. If another holder shares the table it copies it first, and then I store the new times on the cache entry. `Removed` also removes the host from `touched`, so a later refresh does not trip over a missing name.

Callers must change to match. The mkdir and rename paths drop the `Resolved` table reference before the change, so the cached table is updated in place rather than copied. They call `Changing`, then `Added`/`Removed` on success or `Invalidate` on failure. `SameDirectory` gives way to comparing the tables' `dev`/`ino`. Removal paths should probably go through the same route, and the remaining `InvalidateDir` callers still need a look.

Tests should cover a few behaviours. After creating a short, free name, `Find` must return the new entry, and any entry after it must still resolve to the right position. A long name that needs a `~` tail must lead to a rebuild that assigns the same aliases a fresh load would. Removing one of two names that differ only in case must not leave the survivor with a stale alias. A rename within one directory, a failed mkdir, and a directory holding the program must all leave lookups consistent. Our own change must not cause a later mtime check to throw the table away.